The series-file counter treats every directory entry named velunor.pvd, or named velunor_ with a .vtu or .csv suffix, as a series file, even when that entry is a directory, a broken link or some other non-file. The count a user sees should include only regular files the library actually wrote, so that stray entries with matching names do not inflate it.

Right now count_series_file ignores its dir argument and decides from the name alone. It bumps the counter for velunor.pvd, or for a velunor_ prefix ending in .vtu or .csv. list_directory hands over every entry, so a subdirectory called velunor_old.csv, or a dangling link, counts the same as a real output file. I could try to use the type information the directory listing may already have, but list_directory has more than one branch, and a type field is not always filled in. Calling stat on the joined path works on every platform.

So I keep the name test, but flip it into an early return. Then I build dir/name into a 2048-byte buffer and count the entry only when snprintf did not truncate, stat succeeds and S_ISREG holds. stat follows links, so a link to a regular file still counts and a broken link does not. S_ISREG is not defined on every platform, so it needs a fallback next to the S_ISDIR one. A test should create a directory named like a .vtu and check that it is not counted, while real files still are.